Keyed copies, which are how every sprite and most of the images in a frame get drawn, are much slower than they should be. Each copy compares every source pixel against the colour key on every frame, even though most images never change after they are loaded. A large backdrop that has a key set but contains no key pixel pays the full per-pixel cost as well. Keyed copies should cost close to a plain copy of the visible pixels. The picture must stay pixel-for-pixel identical, including for clipped rectangles and copies within one surface.

Today `copy_rect` picks a per-depth function from `keyed_row_for(bpp)` and, when `use_key && src.has_colorkey`, runs it across the full width of every row. That function tests each pixel against the key. Unkeyed copies use one `memcpy` per row. The keyed path repeats the same test for the same images frame after frame, so its cost grows with image area, not with the number of pixels that actually land. That is the cost I want to remove.

Since most source images are static, I can work out once where each row differs from the key and reuse that answer. The surface now carries a cached `key_spans` plus `pixels_changed()`, and `key_spans_for(src, key.value)` supplies the runs. In `copy_rect` I take a `shared_ptr` to them and copy only the runs. I considered making the per-pixel comparison faster with wider compares, but that still scans the transparent area on every frame, while cached runs skip it outright. A few rows keep a per-row flag, `compare_row`. Those rows still go through the per-pixel function, probably because their runs are not a useful description of the row. I keep that fallback and do not try to second-guess it here. When the spans report `opaque`, meaning no key pixel at all, I drop them and use the plain `memcpy` path, so backdrops cost the same as an unkeyed copy.

The runs are only a few dozen bytes long, so calling `memcpy` with a variable length for each one would waste much of the gain. `copy_run` copies in fixed pieces of 32, 16, 8 or 4 bytes. The last piece overlaps the one before it, which is harmless because source and destination are separate buffers at that point. Below 4 bytes it falls back to a byte loop. The length passed in is in bytes, (e − b) × bpp, while the run bounds are in pixels.

Clipping needs care. The runs cover whole source rows, so each one is intersected with [`sr.left`, `sr.right`) and skipped if nothing is left. The source pointer now points at the start of the row rather than at `src_left`. The source offset is `b * bpp`, and the destination offset is `(b - left) * bpp` from the `dx` column. The row index into the spans is `sr.top + y`, not `y`. Overlapping copies still take a snapshot of the source rows. The spans describe the surface's contents, which the snapshot copies, so they still match.

The invalidation order matters. `dest.pixels_changed()` drops the destination's cached spans and counts a change. If dest is also the source, that would free the runs I am about to read, so I fetch and hold the `shared_ptr` first. Writing through `dest.row()` now invalidates as well, so I index `dest.pixels` directly and invalidate once per copy, not once per row. Everything else that writes `pixels` directly has to call `pixels_changed()`. `Flip` does so after swapping the buffers, and other writers still need checking. `SetColorKey` warms the cache at load time so the first frame does not pay for it.

Tests should compare the new output with a per-pixel reference across all depths. They should cover rectangles clipped on the left, on the right and on both sides, so that runs straddle the edges; rows that are entirely key and entirely opaque; and a fully opaque image. They should cover a self-copy with overlap, and a source that is modified through `row()` or `put_pixel` after a keyed copy, where the stale runs must not be used. Run lengths from 1 byte up past 64 bytes would exercise each branch of `copy_run`.